The uninstaller leaves behind the Start Menu group, the common desktop shortcut and the Quick Launch shortcut when the "Shell Folders" registry values it reads are missing or empty. This happens, for example, to a 32-bit build on 64-bit Windows. Those shortcuts should still be found and removed, so that uninstalling leaves nothing behind.

Today ShellFolder reads the named value under the "Shell Folders" key and expands it if it is REG_EXPAND_SZ. Anything not below a drive or share root comes back empty. A missing or empty value therefore yields an empty string, and DeleteStartMenuGroup, DeleteDesktopShortcut and DeleteQuickLaunchShortcutOf all quietly skip their work. A 32-bit process reads the 32-bit registry view, where these values may never have been written. The folders exist, but the code never asks the system where they are. I'll give ShellFolder a CSIDL to fall back on through SHGetFolderPathW, and only when the registry value is empty. An existing value still wins, so redirected folders keep working. The fallback result still goes through the PathKind check, so a failed lookup still returns empty.

I'll load SHGetFolderPathW dynamically via SystemFunction, in line with how other system calls are reached, and return empty if it is unavailable. Every caller needs its CSIDL: COMMON_PROGRAMS, COMMON_DESKTOPDIRECTORY and APPDATA. The header comment should describe the fallback. A test should remove or blank these values, place the shortcuts in the known folders, and confirm that all three shortcuts and the group folder are gone.